When the year's database disappears while the program is running and the lost connection is reopened, the user first gets the box saying the database was not found and the system will end, but then a second generic "an error occurred" box may follow and the program does not actually end. The same error can also reach the global exception handler and get reported as an ordinary failure. The program should end right after that single message, with nothing more shown, as it promised the user. Also, a database held open by another local program should not be reported as "not found".

In reconecta the connection is forgotten, closed and reopened. Reopening runs the before-connect handler, which tests the year's database file, shows its own "Base de Dados do sistema não encontrada" box and throws BaseNaoEncontrada. That exception probably derives from std::exception, so the catch in reconecta shows a second box with "O seguinte erro ocorreu...", and the program carries on even though the user was told it would end. In AppException no clause names BaseNaoEncontrada, so it probably ends up in a more generic handler with another message. The root problem is that the box has already been shown and the promise made, yet nothing ends the program.

I want a dedicated catch for BaseNaoEncontrada in both places that shows nothing and calls TerminaAplicacao. In reconecta it has to come before the std::exception clause, or it is never reached. In AppException I put it next to the silent Abort case. I do not want the before-connect handler to terminate the program itself. It throws so callers such as a plain open can still see the exception, which the new in-use test relies on. In the same file I am dropping the ordinal numbers from some TrataErroBanco comments ("1.", "2.", "8."), since numbering a few checks adds nothing.

Alongside this, the before-connect handler will tell a database held by another program apart from a missing one, with a different message. It throws the same exception, so my catches cover both cases. The tests need to pin down a few things. A lost connection with the base file removed shows exactly two dialogs: the lost-connection box, then the not-found text under the "Erro na Base de Dados" title. The termination hook also has to run exactly once. A base held open by isql-fb needs a single dialog with the in-use text.